A new player with no stored language always starts in German, even when the system runs in another language. The first start should follow the language of the system's locale for messages, and fall back to German only when the system reports none. Tests must be able to simulate different system locales.

Today FrmMain::load_settings reads the Language setting and applies it. When nothing is stored, the setting's default wins, and that default appears to be German. I want the default handed to the settings lookup to come from the system's locale instead. That means the Platform interface needs a way to report the locale for messages. I give it a virtual with a default body that returns the empty string rather than a pure virtual, so a platform that cannot tell simply yields "" and gets the German start. QtPlatform overrides it with message_locale from its command-line code. FrmMain maps the locale to a language code and then looks up the code's name in kLanguageNames, which is probably where unknown locales fall back.

FakePlatform has to implement the override too. Otherwise tests could never drive the locale path. I add a plain public locale string, empty by default, and have locale_name return it. This matches how screen_w, state and the other fields let tests set up the fake. Tests should pin down three cases: an empty locale gives German, a locale such as "en_GB.UTF-8" picks that language when none is stored, and a stored language still beats the locale.